When a DocuShare download writes each fetched document's rows and file into the store, it does not wait for another station that is changing the documents at the same moment. The two writes can collide. Each downloaded document should be written only after such a change is over. The transfer window should show the wait while it lasts. If the user leaves the wait, the drop should end quietly, the way a failure ends it.

Today `fetched` runs synchronously inside the fetch callback. It stores the item's properties and rows, moves the file into the store, bumps progress and returns `downloadNext(run)`, and the callback passes all of that to `view_.tell`. Nothing coordinates with other stations. The SharePoint import is moving to `db::runLocked` and the email save to `db::runLockedSteps`, with a lock taken before the first statement, and the DocuShare download should do the same. I'm splitting the work so that `stored` is only the try/catch that writes the rows and file and returns the failure outcome. `fetched` becomes void: it wraps `stored` in `db::runLocked` on the shared connection and then advances progress and the next download in the completion callback. The advance can't happen inside the locked step, or the next fetch would run under the lock.

The waiting dialog needs a parent, so `TransferView` gains `waitsUnder()`. I'm adding a static `downloadLock(owner)` that delegates to `core::documentsLock`, so the lock is named in one place. The fetched file must stay alive until the deferred step runs, so I'm passing its owning shared_ptr through as `keep`. On error, a `DialogCancelled` hides the progress and tells an empty outcome. Any other error goes through `dropFailed`. A test should check that a cancelled wait stores nothing and reports nothing, and that progress moves only after a successful store.